Selections from the faces (web page, GUI) can wait a long time for the serial line. A line-protocol client that sends selections back to back keeps the line busy, and a tap from a face is served only after the whole burst. A face's deadline also covers only getting the line. A two-frame selection can therefore send its second frame after the page has already reported the tap as lost. Without a serial port (COM0), selections still change the routing the faces show. I want fair turns on the line, a deadline that covers the whole request with a clear "partly sent" result, and no routing changes when there is no port.

Today `LocalCAM::critsect` is a `std::recursive_mutex`. `takeLine` tries it once, calls the thread-local wait notice, and then either locks it outright or polls `try_lock` every 5 ms until `by`. A recursive mutex gives no ordering among waiters. A client thread that releases the line after one selection and asks again at once will often win against a face that has been waiting. This is why a burst of `Set` lines can hold off a face for the whole burst. The 5 ms polling makes that more likely, because the face is asleep at the moment the line frees up.

The deadline problem sits in `Route`. `by` only limits taking the lock. Once a "both" selection has the line, it writes `{FE 01 n}` and then `{FE 02 n}` with the pacing pause between them. Nothing checks the time before the second frame. The web backend gives up after 8 s, short of the page's own 10 s, so that a lost tap never goes out later. With the current code, half of it still can.

I will replace the mutex with a `LineTurn` that hands the line out in the order it was asked for and that stays recursive, because DelayT and `resend` take it again on the same thread. It also needs a `lockBy` that waits until a time point instead of polling. A condition-variable ticket lock is simpler than trying to make `std::recursive_mutex` fair, which it cannot be. `takeLine` then takes the turn through `lockBy` and hands it to the `unique_lock` with `adopt_lock`. Selections become a `LineRequest`, with output, input, who, requester, `beforeWait` and deadline, that the hub carries out. The result is a `LineOutcome` that has a kind and the picks actually `sent`. That gives a natural place to report `Partial` and `TooLate` separately from `Busy`. It also lets me drop the thread-locals `notedEarly` and `waitNotice`, and the `Routing::Source` scope in `HubBackend`. The notice is passed explicitly, and labels take `who` as an argument. `asWeb` needs a `Partial` case, and the `Backend` result needs one too. Callers of the old `Route` need a look, as do the test helpers and probably the KIVO driver's paths.

The edge cases are as follows. If the deadline passes after the first frame, the request stops there. It reports `Partial` with just that pick. The record holds only what was written, and the status reads "Serial line busy: selection of input #N only partly sent". If the deadline passes before the line is taken, the result is `TooLate`, with no frames sent. `BadIndex` and `WriteFailed` must not call `beforeWait` either. With COM0 the port accepts bytes and drops them. The record must not learn of them, whether they come from the driver's `ParseNetCommand` or from `CommandB0`. A face request reports `LineDown`, and no "Route:" line is printed.

Teardown also matters. The destructor must stop any line-worker thread before the rest of the hub goes down.

The tests should pin each of these points down. The existing route tests move to a helper that builds the request, with `Written` in place of `Ok` and `TooLate` in place of `Busy` for the held-line case. A test with pacing at 150 ms and a 100 ms deadline checks for exactly one frame, even after waiting past the deadline, with output 1 recorded and output 2 unset. A fairness test sends a client burst of 60 `Set`s at 50 ms pacing and requires each of three face taps to finish within a second. A COM0 test checks that nothing changes the record.